When the second census date is the same as or earlier than the first, the projection setup rejects it with the same generic refusal used for unsupported intervals. The user is not told that the censuses are in the wrong order, so they may look for an interval problem that isn't there. Such cases should get their own message. It should say that census 2 is not later than census 1 and give both dates as month name and year. It should also ask the user to fix the months and years or import each file as the correct census.

Right now the interval validation sends every unusable census pair to kRefused. That covers intervals that don't round to an accepted value, like the 2.4167 and 12.583 cases, and it also covers a zero interval (2000/0 against 2000/0) and a negative one (2000 against 1991). The zero and negative cases probably fail only because the computed difference is not one of the accepted intervals, so the user gets an interval message when the real mistake is the ordering. I want an explicit ordering check that runs before the interval check, so that a non-positive difference gets its own message.

The comparison has to be "census 2 not after census 1", meaning less than or equal on year and month, so that an identical date gets the ordering message too. The message shows both dates in Portuguese. The test data uses month 7 for agosto and month 0 for janeiro, so months are zero-based and the name lookup must index them that way. Year fields can be empty or whitespace, and those cases must keep producing kEmptyYear. So the ordering check goes after the empty-year validation, once the years are parsed. The interval cases that really are out of range still expect kRefused, so the new check must not catch any case where census 2 is later.

The tests should fix the exact message text for three inputs: a reversed pair with the same month on both sides (August 2010 against August 2000), a reversed pair in January (2000 against 1991), and the identical date (January 2000 against January 2000). Each one must carry the right month names and years in the right slots. The other two expected values stay 0 in these cases, matching the existing refusal rows.